When a batch rename stops part-way, the next run finishes it from the journal left in the folder. That journal can arrive with a folder copied from someone else, and today finishing takes its lines almost at face value. Any plain name is accepted, so it can rename files that are not photos, or names no run would write. Finishing should act only on lines a real run of the batch actions would have written. It should move only regular files, never going through links, and it should tell the user which lines it refused. It should also work on the folder itself, not on a path looked up again for each rename.

Today `TRenamePlan` carries only the folder's path. `TFolderNames::List` lists by path, and `FinishStoppedRun` takes a path plus the failures. When reading the journal, each line only has to pass `IsPlainName`: not empty, not "." or "..", and no '/'. The temporary name is trusted to be a work name. The journal is also rewritten by path through `platform::ReplaceFile`. So every step resolves the folder's path again, and a journal's names only have to stay inside the folder. They do not have to be photo names or names a run actually produces.

I want the folder to be reached once and every name reached through it. The plan therefore carries a `TFolderHandle` beside the path, and the path is kept only for naming failures. `List` takes a `platform::Folder`, and the journal is written with `Folder::Replace`. Tightening `IsPlainName` alone would still let a line rename a non-photo file. Instead, a line is accepted only when its names are the ones a run gives. The name now and the new name must both pass `IsMediaName`. The new name must be its own standing name. The temporary name must be exactly what a run gives. If the name now is already a temporary name (its `StandingName` differs), the temporary name must equal it. Otherwise it must be the name now plus `kTempSuffix` appended one to three times. Lookups ignore case, so I also need `Spelling` to address an entry the way the folder actually spells it.

Refused lines are not dropped silently. They are collected escaped, as "from -> to", into a new `refused` output of `FinishStoppedRun`, and nothing a refused line names is touched. Callers also need a cheap way to ask whether a stopped run waits in a folder, which is `HoldsStoppedRun`. Besides this file, other places must change. `RenameFolder` now takes the handle from the first file's folder, and only lists names when it has a handle. Its files record renames by name. The renumbering code's leftover-temp recovery gets the same media-name checks and goes through the root's handle. Every caller of `FinishStoppedRun` needs updating, which still needs a look.

Tests should cover the following:
- A valid journal is finished and then removed.
- An unreadable journal is left as it is and reported.
- Lines with "..", a non-photo name, a new name that is not standing, or four suffixes are refused, reported escaped, and leave their files alone.
- A link standing at a journal's name is neither moved nor replaced.